At startup the month view first paints at its full height. Then the personal-dates reminder line appears above it and pushes it down, so the calendar visibly jumps and is drawn twice. The reminder should already take its space before the month is first shown and painted, so the first frame is the final layout.

Today FinishStartUp calls ShowCalendar and forces month_->repaint() when the window is visible. Only after that does it build the reminder from PersonalReminder plus any skipped lines of kPersonalDatesFile and pass it to reminder_->Remind. When that reminder becomes visible, the layout only rearranges on a later event. So the forced repaint draws the month at the height it had before the reminder, and then it resizes. The fix is to compute and show the reminder first. If reminder_ is then visible, I activate the central widget's layout so the geometry settles synchronously, and only then call ShowCalendar and repaint. NoticeMissingDataFiles and StartUpFinished move along after it, in the same relative order. Reordering alone wouldn't be enough, because layout activation is deferred. Calling layout()->activate() directly is cheaper and more targeted than processing events.

Edge cases: with no reminder I skip activation, and behaviour matches today apart from the order of calls. The ordering now matters for timing, so the startup test should not depend on the real timer firing. It needs to start StartTimer with a very long interval so the test drives the startup itself, even on a slow machine. A test could also check that the month's geometry at first paint already leaves room for a visible reminder.